Once the "added you" window is full, every further request for someone not listed adds to the "more waiting" count, even when the same person arrives again. That happens, for example, when the same requests are delivered again at sign-in. The count then overstates how many people are waiting. It should count each waiting person only once.

Today, when m_waiting has reached kMaxWaiting, OnAddedBy returns early after bumping m_more and showing the new value. The duplicate check against m_addresses only covers people already listed, so a repeated arrival from someone beyond the limit is counted a second time. The stress test currently expects 2 * (10000 - kMaxWaiting) for 10,000 people arriving twice each. TakeFromEngine recomputes m_more from the engine's list, so the number corrects itself after an answer given while signed in, but until then the window shows too much. A plain counter cannot tell repeats apart, so I will keep the addresses beyond the limit in a set, m_beyond. CountMore then returns its size. OnAddedBy updates the view only when the insert is new.

Memory is still bounded: the set holds at most the addresses the engine's list already holds. TakeFromEngine refills the set instead of counting. OnAnswer and OnWindowClosed clear it where they used to reset m_more. I will also update the header comment. The stress test should expect 10000 - kMaxWaiting. A new check should deliver the engine's waiting requests a second time and confirm the count does not change.